When a poll's report reaches the UI late, the refresh puts the polled instrument state back into the UI. That wipes out a side, upper or lower, that the user changed after the poll was taken. It even does this once that side's command has been sent. A side the user changed since the poll, or that was still pending at the poll, should stay as the user set it.

Right now RefreshFromInstrument just posts the decoded state, and the InstrumentRefreshed signal overwrites both sides. CDeviceLink has UpperPending and LowerPending, but those flags only cover the window before a command is sent. The report is posted to the UI thread and may wait there. If the user edits a side, and its command goes out while the report waits, the pending flag is already clear on arrival, so checking it at delivery time is not enough. I need something that tells me the side changed at all since the poll. A per-side counter, bumped in ChangeRequestLocked next to the pending store, does that, and exposing it via Changes(side) lets the station snapshot it at poll time.

In the station I capture pending flags and counters when the report is made. At delivery I pass per-side booleans: the side may be refreshed only if it wasn't pending and its counter hasn't moved. The signal gains two bools, so its declaration and the receivers need updating. The counters are uint32, and only equality is compared. The test changes the lower side while reports wait. It should see "Refresh:10" and never "Refresh:11".